The rasterizer's span drawing is being reworked for speed, but the golden-image tests do not exercise every path it can take. Additive blending (one, one) has no golden. Texture wrapping is only tested with a 2 × 2 texture, so the wrap code for sizes that are not a power of two goes untested. The rotated screen-quad golden uses a texture whose texel edges can land exactly on pixel centres, so it depends on rounding details rather than on rasterization being correct. The suite should cover each of these paths and produce stable goldens.

Span drawing picks one function per draw call from the texture mode, depth test and blend mode. The texture modes are None, WrapPowerOfTwo, Wrap and Clamp. The blend modes are Replace, AlphaBlend, Additive, Multiply and OtherFactors. The span code is being rewritten to handle four pixels at a time with SSE2 and to take spans in batches, and these golden tests are the net that shows the rewrite draws the same pictures as before. That only works if every specialised span function is reached by at least one golden.

Today the blend suite covers one/zero, source-alpha/inverse, source-alpha/one and zero/source-colour. The additive combination, one/one, is probably what maps to BlendMode::Additive, and nothing reaches it. I'll add a "one_one" BlendCase to the existing parameter list. That costs one line and one new golden, and needs no new test body.

The address test is parameterised only on TextureAddress and always builds a 2 × 2 texture, so Wrap only ever reaches the power-of-two path that wraps by masking. The general Wrap path never runs. I'll change the parameter to a small struct holding a name, the address mode and a square texture size. The test body will take the first size × size entries of a nine-colour table, so 2 and 3 both work from one list. The golden name becomes "address_" plus the case name, replacing the ternary. The cases are "wrap" at size 2 (masking), "wrap_any_size" at size 3 (general path) and "clamp" at size 3. Moving clamp to 3 × 3 costs nothing and gives clamp an odd size as well. I considered adding a separate test for the general wrap path, but that would duplicate the quad set-up, and a size field keeps one body. A name generator on the instantiation also gives readable test names instead of numeric indices.

The quad's texture coordinates run from −1 to 2 across 32 pixels, so every case samples outside the texture on both sides. That is the point of the test. Clamp must pin the edge texels, and wrap must repeat the texture three times. For the general path, negative coordinates are where an off-by-one in floor or modulo would show, and the SSE floorToInt exists precisely to get floor right for negatives.

For the rotated screen quad, the current 4 × 2 texture on a 40 × 20 quad puts texel boundaries at coordinates that can coincide with whole-pixel centres. There, which texel a pixel gets depends on the last bit of the interpolated u / w. The four-lane interpolation, which adds group steps rather than evaluating the plane per pixel, can legitimately round differently. The golden would then flip without any real fault. I'll make the texture 3 × 3 with nine distinct colours, so no texel edge falls exactly on a pixel centre. I'll also leave a comment saying why, so nobody changes it back.

Several goldens will need regenerating, and each needs a careful look rather than blind acceptance. The new one_one and address_wrap_any_size images are new. address_clamp changes because the texture is now 3 × 3, and the screen-quad-turned-a-quarter image changes because its texture changed. address_wrap should stay the same, since its size and colours are unchanged. I'll make the new goldens with the existing scalar span code if I can, so that they describe the intended output and don't just record whatever the SSE2 version produces.